Project curves in the simulation view handle their ends inconsistently. On unevenly spaced angles they are normalised by the instrument weight in this file, while the fitting engine uses its own broadening. Wide kernels such as the pseudo-Voigt are also slow on long equally spaced scans. Every path should give the same instrument-weighted mean, so that a reflectivity stays put up to the scan ends, and wide kernels should not be slow.

In projectCurves, the equally spaced branch already calls broadenReflectivity, which divides by the kernel weight of the points that exist. The unequal-angle branch calls broadenAtAngles twice, once on the reflectivity and once on a vector of ones. It then divides one result by the other so the curve does not drop near the scan ends. broadenAtAngles now forms that weighted mean itself, dividing the sum by the summed trapezoid-weighted density. The second call, the ones and weight vectors and the division loop therefore become redundant. The loop would now only divide by one, since broadenAtAngles on the ones gives their mean. I am removing them, along with the comment that described the old workaround.

For the equally spaced branch I keep the Gaussian on the existing overload. Other shapes, whose wide kernels are expensive to sum directly, go to the new overload with kWideDirectTerms so they switch to the Fourier route sooner, matching what the engine does. The test should check that broadenAtAngles and broadenReflectivity agree closely inside the scan, and more loosely a few points from the ends, where the trapezoid gives the end point half a step.